Path ordering and merging for plotter output misbehaves on degenerate input. When thousands of paths share one end point, as in a fan of silhouette edges, the nearest-end search slows down badly. A home position far outside the drawing can overflow the grid's cell index. Both cases should still yield a valid visiting order quickly, and dots should never be merged with other paths.

In PointGrid, nearest and kNearest walk the grid through visitRings. That walk stops only after a whole ring, once the done check passes. If many ends sit exactly on the query point, every lookup scans all of them, which costs about n per query and roughly n² over a merge or an ordering. Since distance zero cannot be beaten, I want the visit callback to return a bool and have visitRings stop as soon as it returns true. nearest returns true on d == 0, and kNearest returns true once it has k hits at zero. cellOf also floors a float offset and casts it straight to int before clamping. A home near 3e38 overflows that conversion, so I clamp in double first and cast afterwards. In merge, dots are marked used, but their ends stay in the grid. That probably makes partner lookups at the hub keep finding them, so I also remove dot ends from the grid once it is built.

The test builds 30000 spokes from the origin plus one dot at the hub. Spokes pair up at the hub and the dot stays apart, so merge(1e-5f) should return 15000 and pathCount should be 15001. planOrder must then return a permutation both for a home at the origin and for one at (3e38, -3e38).